The export dialog remembers whether "Remove location and camera details" was unchecked and starts the next window unchecked too. A user who kept the location once can then send it again without noticing. The box should start checked in every window. The photo size should still carry over.

Today PreparationControls reads two keys from the user-defaults store when it is built. kSizeKey holds the size by its name, and kRemoveDetailsKey holds the box as a bool. Every toggle writes the box back through the keep helper. That persistence is the cause: once the box is unchecked, every later window opens with it unchecked and strips nothing. I could keep writing the flag and simply ignore it on load, but that leaves a dead key behind. So I'm dropping the key, the read and the write, and the box falls back to its checked default. Since only the size is stored now, I'll fold keep's setObject and synchronize into the size handler. The toggle handler still calls changed_, so a toggle still prepares the photos again. An older store may still hold the flag, and it is simply no longer read.

The comments that promised "choices" are kept have to say only the size now. That means the header, ExportWindow's constructor comment and the session header. The existing GUI test should flip. The next window should show the box checked and keep the 1280 px size. Its first hand-over should no longer contain the camera serial.